A dot's actions (annotate, pin, share, delete and the like) are listed separately in each place that offers them. The carousel builds its own buttons and keeps its own action enum. The memo card's swipe row keeps another. The detail screen has its own lists again. The order, labels, icons and which actions appear can drift between places without anyone noticing. I want one shared description of a dot's actions per place and state. The carousel's buttons and its right-click menu should both come from it, and the per-place order should be pinned by a test.

Today CarouselPager::actions assembles its buttons by hand. It takes SwipeButtons::remove, share and pin from the memo card header, adds annotate when annotate_ is set, and tags each map with an "action" int from the class's own Action enum (Delete, Share, Pin, Annotate) plus a name from a local string table. showMenu builds that same list with the current palette and hands it to SwipeButtons::showMenu. It then maps the chosen index back through the list to the action int. MemoCardActions has a separate enum in a different order (Annotate, TogglePin, Share, Delete). So the two meanings of "which action is this" disagree, and nothing ties either to the detail screen's actions.

The root cause is that each place owns its action list. I'm moving to the shared dot actions module instead. A place (DotActionPlace::Carousel here) plus a DotActionState of pinned and canAnnotate yields the entries, and swipeButtons turns them into the QVariant maps the QML already consumes. The menu path uses showDotActionMenu, which calls back with a DotAction directly. That drops the index lookup into a captured list, and with it the need to capture the buttons at all.

One option is to keep the carousel's Action enum and translate at the boundary. I'd rather delete it, because a second enum is exactly what lets orders drift. trigger still takes an int, because QML passes the "action" value from the map. It now casts to DotAction, so Pin becomes DotAction::TogglePin. The header comment should say the int is a DotAction. It should also list the map keys, now including name, which the QML may still read and which swipeButtons presumably has to keep providing.

Elsewhere, SwipeButtons leaves the memo card header, so this file includes the dot actions header instead of memo_card.h. Callers that used CarouselPager::Share or Delete, such as the drag test, switch to static_cast<int>(DotAction::...). Any QML that refers to the removed enum names, or that uses the memo card's enum, probably needs a look.

The test should pin down each place's labels in order by state. The carousel's case is Delete, Share Card, Pin, Annotate from the right, with Delete marked destructive. The test should also cover a pinned dot's Unpin icon and accent, and confirm that triggering Share and Delete through the new values still closes the card and moves on.